Reading a file that the host opened as text fails when the file has even one byte that is not valid UTF-8: the whole read stops with the host's decode error, and no block is read. Exported files often carry a stray byte in a title or comment. Such a file should still be read, with each undecodable byte kept as a lone surrogate, as errors="surrogateescape" does, so the bad byte survives and is not lost. A UTF-8 byte order mark at the very start should also be dropped, so that it does not become part of the first line and spoil the first block's identification.

Today `choose_mode` picks a byte read only when the stream is exactly the host's `io.TextIOWrapper` and its codec is UTF-8 or ASCII-compatible. `read_and_scan` then takes the bytes on the fast path only if they are all ASCII, or if the mode is `Utf8Bytes` and `is_valid_utf8` accepts them. Otherwise it seeks back to 0 so that the host decodes the text itself, and that decode raises on the first bad byte. The refusal is deliberate in the current design, but with it one stray byte makes the whole file unreadable.

I want one rule for every path: bytes that do not decode become lone surrogates. For the host's own text file, the simplest way to get that is to reconfigure the wrapper with errors="surrogateescape" inside `choose_mode`, before anything is read. Every later decode then follows the new rule. That includes the seek-back path, where an ASCII-compatible but non-UTF-8 codec decodes the text itself. I could instead catch the decode error and retry, but that means reading twice and keeping special cases. I keep a single interned "surrogateescape" string in a static for the life of the process instead of building a new one on each call. The call uses an empty tuple for the arguments and a keyword dict, and any failure is reported as an error.

On the byte path, the `is_valid_utf8` check can go, and the helper with it, since nothing else needs it. In `Utf8Bytes` mode, the bytes go to `scan_bytes` whether or not they are valid. The lazy lines are later turned into str by `line_str`, so that has to decode with "surrogateescape" rather than "strict", or the error would just move to later. Its doc comment should stop promising "known to be valid text". The ASCII flag stays exact, because ASCII bytes hold no invalid sequence and no BOM.

For the BOM, `scan_bytes` computes a start offset of 3 when the data is not ASCII and begins with EF BB BF. `scan_blocks` then takes a `start` argument and begins its walk there instead of at 0. Block spans stay offsets into the same bytes object, so the lazy blocks need nothing else. On the `readlines()` path, used for objects other than the host's text file, `scan_lines` replaces the first list item with the same string minus its first character when that item is a str starting with U+FEFF. It does this before looking for delimiters. `PyList_SetItem` takes over the new string, and a failed substring returns false. Items that are not str are left alone.

Edge cases to think about. A file that is only a BOM, or a BOM with nothing after it, should simply yield no blocks. A BOM inside the file, past the start, stays as text. The `has_cr` check still scans the whole buffer, and a BOM is never '\r', so it makes no difference there. The existing test that calls `scan_blocks` directly needs the new argument; passing 0 keeps its behaviour.

Tests should pin down several cases. A UTF-8 file with an invalid byte in a title line reads all its blocks, and that line holds the byte as a lone surrogate. A file starting with a BOM identifies its first block exactly like the same file without one. A `readlines()`-only object whose first line starts with U+FEFF behaves the same. A file in a non-UTF-8 ASCII-compatible codec with bytes that codec rejects now reads, through the host, with surrogates instead of raising.